On Windows, writing to a path where a file or folder name ends in a blank or a dot (such as "out " or "page.html.") quietly creates it under the trimmed name, and later opens through the original path miss it. Such writes should be refused before anything is made, with a message naming the offending component. A source named like a device, such as con.md, should be reported by the device-name message rather than as an unreadable file.

Today the Windows check in leaves_working_copy only looks for reserved device names, and only on writes. Nothing catches a component ending in a space or a dot. The system strips that ending, so "out " becomes "out", and every later path through "out \x" misses it. I'll add a helper beside windows_reserved_component that walks components(path) and returns the first component ending in ' ' or '.'. It must skip "." and "..", and also the "?" or "." that windows_prefixed_path reports as the prefix's first component. A name like "..." still counts. I'll apply it to writes only, since a read of such a name simply fails.

I'll also run the device check on reads and build its message with refused_deed. read_local_file then marks that refusal with a new by_rule flag. This lets convert_file skip its "不是可讀取的一般檔案" branch and report the rule's line instead. Tests should pin down trailing blanks and dots in the middle and at the end, the two prefixes, "./..", and leading blanks or dots that stay allowed. They should also check that a refused save or output dir leaves nothing behind.